When a second start is given a collection path that names no file, the path is silently dropped. The running copy only comes to the front, and the user never learns that the file could not be found. The running copy should be told about the path so it can say the collection is missing.

Today handOff sends a path over only when it resolves to an existing long path. For a missing file it falls through and writes the restore text, and that write never replaces a waiting marker. pollOnce then emits collectionRequested only if the line is not the restore text and the file exists. So a nonexistent path looks the same as a bare start: showRequested fires and nothing else happens. Instead of that, I want the marker to carry the missing path, made absolute with QFileInfo because the second start's working folder may differ from the running copy's. I write it with writeMarkerIfAbsent, just like the restore text, so a real path already waiting is never overwritten by a bad one.

On the polling side I add a collectionMissing signal. It fires after showRequested, so the window is in front before the report appears. It fires only when the line is neither the restore text nor blank and the file does not exist. Blank or whitespace-only paths keep the old behaviour. Application has to connect the new signal to a reporting slot on CollectionCommands. Tests should pin down four things: a missing path gets an absolute marker, it does not replace a waiting marker, polling that marker emits showRequested and then collectionMissing but not collectionRequested, and the restore text emits neither.